The code in main no longer matches what the project's formatter produces. The MainWindow construction and the "Install event" submission are wrapped in a hand-made style. Other files are drifting the same way. Bring this file in line with the formatter's output so format checks pass and later changes don't carry whitespace noise.

Two spots in main do not match the formatter's output. The designated-initializer argument to MainWindow hangs off the opening parenthesis with very deep indentation, and it splits the feedback initializer across two lines even though it fits on one. The lambda passed to windowWork.submit for "Install event" is spread over three lines even though its body fits on a single line after the label. The formatter puts the braced initializer on its own line under the aligned argument and collapses short lambda bodies. That matches what the other touched files already show: short function bodies outside class definitions expanded, long constructor calls rewrapped after the assignment.

This is whitespace only. The updates, requestQuit and feedback fields stay the same, the FeedbackClient, windowWork and mainQueue arguments stay the same, and the captured references stay the same. I am not reordering anything or touching behavior. I'll rerun the formatter over the whole tree rather than hand-edit, so every file ends up consistent. Nothing new needs testing. A format check in CI plus the existing build and tests are enough to confirm nothing semantic moved.